When the same shape glyphs appear many times in one display pass, each drawing decodes the font's shape bytes again from scratch. Most drawings repeat their texts a great deal, so this is wasted work on every redraw. The goal is for a glyph drawn again within a pass to reuse what its first drawing in that pass worked out. The strokes it produces must stay exactly the same, whatever the instance's rotation, mirroring, oblique angle, width factor, height or position. Reuse must never cross fonts, and must not carry over to a later pass after a font's shapes change.

Today a shape run measures the glyph and keeps a ShapeReach per key (font, main and big font, code, layout flags, scales). That lets a later drawing test the glyph's box against viewport 0 and draw it unclipped inside a SegmentsInsideScope. Even so, every drawing still walks the font's bytes command by command: vectors, pen up and down, scale changes, push and pop, octant, fractional and bulge arcs, and the skip of vertical-only commands in horizontal text. The reach records only where the run ended up, not what it did, so the walk is repeated.

My plan is to keep, on the reach, the commands as the first run took effect. Each is stored as a ShapeStep with its operands already read and scaled. A move holds the displacement actually added to the pen under the scales of that moment, so replaying it gives the very same pen positions. I keep this off the bytes because subshapes and font reloads make a byte cursor unreliable. Steps are kept only for shapes that ran no subshape. They are reused only when the later drawing starts at the same first byte of the same font, with firstByte and endByte as a guard. A shape with more than kMaxKeptSteps commands, or an allocation failure, simply drops the steps and the glyph goes on reading its bytes. The byte path and the step path must share the same effects, so I factor setPen, scaleBy, pushPosition and popPosition out of execute and call them from both.

The replayed strokes must come out identical to the byte-read ones at device level. The steps are taken before the instance transform, so turned, mirrored or obliqued instances all use the same steps, and the text's per-viewport matrices apply afterwards. I also want PlainPieces to draw straight to the pen when the whole box was tested inside the viewport. That needs a genDrawSegmentInside next to genDrawClippedLine, used when the context's segmentsInside matches the viewport. Hashing the key's scales through std::hash<double> costs a library call per glyph, so I hash the bit pattern and map both zeros to one value.

Edge cases include scale division by a factor that is not a power of two, such as 3, where rounding could drift if I recomputed instead of storing the displacements. Others are bulge arcs of both signs, a command skipped in horizontal text, text crossing the view's edge so that clipping still happens, and extremely tiny or big heights. Reaches are per pass, so genForgetShapeReaches must drop the steps too. A font reloaded in place between passes must then draw its new shapes.

For tests, I draw each instance twice on a very fine device of 100000 units, 10,000 units a drawing unit, so that any point off by more than a unit differs. The first drawing is alone in a pass, from the bytes. The second comes after a seed text of the same glyphs, from the kept steps. The move and line lines must match exactly. I build a synthetic font whose shape 65 exercises every step kind. I cover rotation, backwards and upside-down generation, oblique, width factor, big, tiny, and across the edge. I add a case where steps kept from a skewed instance serve a plain one, and one for the built-in font.

A second test checks isolation. The same character from another font in the same pass must draw that font's shape, in both orders. Reloading a font's storage with different shapes between passes must change its output to match the other font's.